The host driver's plug-in loader resolves only the start-up, settings, log and request exports. The driver now has to export a built-in model and replay edits, so it also needs the model-walk exports (enumeration bracket, materials, layers, component definitions, groups, instances, meshes, render ids) and the after-walk change exports (hidden entities, entity and model messages). Loading should resolve all of them. If any export is missing, loading should fail with every pointer null and an error that names the first missing export. A stale error from an earlier attempt should not carry over.

Today `load()` loads the library and then chains ten `resolve` calls with `&&`. Because `&&` short-circuits, resolution stops at the first missing export, and `resolve` writes an error naming that export. If the chain fails, the code nulls the same ten pointers by hand in a second list. The header is gaining fifteen more pointers for the model walk and the after-walk changes. Growing both the `&&` chain and the nulling block by fifteen entries each would leave two long lists that must stay in step. Missing one entry in the nulling block would quietly break the rule that a failed load leaves every pointer null.

I'm going to keep one list: a private template that calls `visit(pointer, exportName)` for each pointer in header order. `load()` will walk it once to resolve and, if anything failed, walk it again with a generic lambda that assigns `nullptr`. A generic lambda taking `auto&` fits because every pointer has its own `decltype(&obr…)` type. I prefer this to a table of name/void-pointer pairs. A table would need casts back to each function type and would lose the type checking that the `decltype` members give.

The visitor combines results as `resolve(target, name) && all`, with the call first, so every export is still looked up after a failure. That changes the error behaviour. As it stands, `resolve` overwrites `m_error` on every miss, so the message would end up naming the last missing export. I'll guard the assignment with `m_error.isEmpty()` so the first miss in list order wins. That guard only works if `load()` clears `m_error` at the start. Otherwise a second call would keep the old text, or never record the new error because the field is already non-empty. If `m_library.load()` itself fails, the library's own error string is still reported, as now. Resolving past a failure costs a few extra symbol lookups, which is harmless here.

The header changes with this. It needs the new pointer members, grouped by purpose, the template's declaration, and a comment saying that on failure every pointer is null. The driver code that calls these exports is being written alongside and depends on all of them being non-null after a successful load.

A test should load the real plug-in and check that `load()` returns true with all twenty-five pointers non-null. It should also use a library that lacks some exports and check that `load()` returns false, that every pointer is null, including the ones that did resolve, and that `errorString()` names the earliest missing export in list order rather than a later one. Finally, it should call `load()` a second time and confirm the error text reflects only that attempt.